When the Safari bookmarks file is rewritten from the hub, an existing entry can end up under the wrong bookmark. If a node that only resembles an entry, by address or by folder title, is written before the node that the entry actually belongs to by its path id, the look-alike takes that entry's UUID. The rightful node then gets a fresh UUID or another entry's, so Safari sees its bookmarks change identity. Each entry should stay with the node whose path id it reads as, and only entries no node claims that way should go to look-alikes.

Today the constructor of the tree builder copies the hub nodes into per-parent groups, and `chooseUuid` decides each entry's UUID at the moment it is written, in pre-order. For each node it first asks `m_index.uuidByKey` for the entry whose path id matches. If there is none, it falls back to `uuidByUrl` for a bookmark or `takeUuidByTitle` for a folder, and otherwise makes a new UUID. All of this happens in one pass, so the fallback for an early node knows nothing about the nodes written after it.

That is the cause. Take two folders titled "A". Only the second one reads as path id `bookmark_bar:A`, and the first is a duplicate with a different id. If the duplicate is written first and has no keyed entry of its own, `takeUuidByTitle("A")` can hand it the UUID of the entry the second folder owns by key. When the second folder comes up, `uuidByKey` still returns that UUID, so two written entries compete for one UUID. The same happens with a bookmark whose address matches an entry that a later node owns by key. The matching writer for the other browser has the same flaw and gets the same fix, planning keyed matches for all roots before likeness matches.

I want the claim by key settled for the whole tree before anything is written. At the end of the constructor, after the groups are sorted, I walk both roots, `kBookmarkBarRoot` and `kOtherRoot`, with a recursive `claimByKey`. It stores each node's keyed UUID in a new `keyedUuid` field on `WorkingNode` and collects those UUIDs in a set, `m_keyed`. `chooseUuid` then uses the stored `keyedUuid` first. If there is none, it calls `alike`, which rejects any keyed UUID. For an address, `uuidByUrl` is a lookup rather than a take, so a keyed hit simply yields nothing and the node gets a new UUID. For a title, `takeUuidByTitle` consumes candidates, so I keep taking until I get one that is not keyed or run out. I could instead have reordered the write so keyed nodes go first, but the write order is the file's order, and the builder also checks for repeats, so a separate pre-pass is cleaner and mirrors the other writer.

One edge case is depth. The pre-pass recurses over the same groups the build does, and the build refuses a tree that is too deep to write. I stop the walk when depth exceeds `PlistNode::kMaxDepth / 2` instead of recursing without limit, and the refusal is left to the build. I also have to update the `WorkingNode` initializer in the constructor to pass `std::nullopt` for the new field. Another edge case is a node that is keyed to an entry and also matches others by title: it keeps its keyed UUID and never touches the title pool, which is the intended priority.

Separately, `saveAtomically` switches from `QSaveFile` to `CheckedSaveFile`, as the other writer does. Its error path and the thrown `Error` stay as they are. I still need to look at what that class checks beyond `QSaveFile`, but the call sites use the same open, write and commit sequence.

A test should build a Safari file in which a look-alike precedes the keyed owner in pre-order, for example two folders titled "A" or two bookmarks with the same address in different folders. It should write from hub nodes read from that file and check that every original entry keeps its UUID under the node of its path id. It should also check that no UUID appears twice and that the look-alike gets a fresh UUID or an unclaimed one.